The IndexerConfig constructor fills optional arguments in two inconsistent ways. For id and chain it checks the optional by hand, and for the numeric fields it re-states each field's default inside the assignment. We want one uniform way to say "keep the default unless the caller passed a value," so the defaults live only in IndexerConfig itself.

Right now construct starts from a default IndexerConfig. For id and chain it tests id.value or chain.value and moves the string in when one is present. For from_block, confirmation_depth, batch_size, checkpoint_interval and poll_interval_ms it calls value_or and passes the field's own current value as the fallback, which builds a T from the default and assigns it back to the field. That reads as redundant and is easy to get wrong, for example by pairing an argument with the wrong field. It also means there are two idioms where one should do.

I will replace value_or on Omittable with an rvalue-qualified assign_to(T&). It writes into the field only when the value is engaged, so an omitted argument leaves the field untouched rather than copied back onto itself. All seven Omittable parameters then go through the same call. to_block is not an Omittable and keeps its plain assignment. Other callers of value_or still need a look, since removing it will break them. Tests should check that each omitted argument keeps its IndexerConfig default and that a supplied value, including zero or an empty string, overrides it.